Each post office header declares its own copy of the same status codes under its own prefix. Remote copy's private names for "no login", "not permitted" and "duplicate" repeat numbers that other modules also define. The codes should come from one shared definition so callers and tests compare against a single name per status and the numbers cannot drift apart.

The remote copy header today declares an anonymous int16 enum with kRemoteNoLogin = -9, kRemoteNotPermitted = -13 and kRemoteDuplicate = -54. Other headers do the same thing. Containers define kCtrNotPermitted as -13, the same number as kRemoteNotPermitted. Recipients, PCX, item stream and filing each keep their own lists too. The cause is that no common status header exists. So every module picked its own prefix, and the same meaning ends up spelled several ways. I will remove the local enum and include postoffice/include/status.h, which the other headers are also switching to. The remote copy constants for flags, attributes and the task code are not statuses, so they stay where they are.

Callers then use the shared names. RemoteCopy returns kNoLogin and kDuplicate. FindDestination returns kNotPermitted, and kNoList in place of kMsgListNotMade. The shared header has to keep the numbers callers already see. I should check that kDuplicate is still -54, even though recipients used -37 for its own duplicate. I should also confirm that kNoList's value matches the old kMsgListNotMade, since the filing list's kFilingNoList was -5. The tests swap in the shared names and should still pin the refusal of an unlogged target, of a shared container copied without a post office session, and of a checked second copy.